The key store's default locations can be silently redirected by VALDRUNE_USER_STORE_DIR and VALDRUNE_EDGE_POLICY_DIR. A shipped program should use the user's real configuration directory and the managed-policy directory Edge actually reads. Tests should get their isolation another way, not through these production variables.

Today FileKeyValueStore::FromEnvironment puts the user root at $VALDRUNE_USER_STORE_DIR, falling back to $XDG_CONFIG_HOME/valdrune/registry, where XDG_CONFIG_HOME itself falls back to $HOME/.config. It puts the machine policy directory at $VALDRUNE_EDGE_POLICY_DIR, falling back to /etc/opt/edge/policies/managed. Those overrides are test hooks living in production code. Worse, a redirected policy directory means the policy is written somewhere Edge never looks. Tests that need sandboxed paths can build the store directly through the public constructor. The end-to-end test is moving to a shared sandbox helper for that reason, so the override variables can go.

I drop both overrides. The user root derives only from XDG_CONFIG_HOME and HOME, and the policy directory becomes the fixed Edge path. The header comment has to say the same. The test should set HOME and the XDG variables and restore them afterwards. It should check that a user key resolves to config/valdrune/registry/A/B.json under the temporary directory and that the Edge policy file resolves to /etc/opt/edge/policies/managed/valdrune.json.